The widget view tests (medium, large, and the frame around every entry) each repeat the same setup. Each one loads the app fonts from the build directory, clears the cached group images, pins the clock to a fixed instant, forces the pt-BR locale and the São Paulo time zone, and defines its own copies of small helpers for finding text in a layout and tweaking a record. The copies have already drifted apart: the large-widget test sets no locale or clock at all. I want one shared base for these tests so they all start from the same environment, and so a change to that environment only has to be made once.

Right now LayoutMedio, Moldura and LayoutGrande all derive from testing_support::HomeAndClockTest and each rebuild the same fixture. Each has a static SetUpTestSuite that calls gfx::registerApplicationFonts with a kFonts path under TALLYHOP_BUILD_DIR, and a SetUp and TearDown that call detail::esquecerImagensDoGrupo. In the medium and frame tests, SetUp also sets the formatting locale override to a "pt-BR" member and sets the clock to kEm, and a ScopedTimeZone member pins "America/Sao_Paulo". LayoutGrande only handles fonts and images, so it runs with whatever locale, zone and clock are left in place. On top of that, textoEm and the com template are copied from file to file, and textoDe and primeiroTexto each sit in one file.

I'll move all of this into a support header, tests/widget/vistas_apoio.hpp, with a namespace vistas_apoio. It holds a TesteDeVistas fixture that derives from HomeAndClockTest and does the font registration, image cache clearing, locale override, zone and clock pinning. It also holds kEm, kMin and the text and record helpers. Each test file then includes only that header plus its widget headers, adds using namespace vistas_apoio, and keeps only its own lay() and data builders. LayoutGrande keeps gravarFigura. I'm choosing a fixture class over free helper functions because the teardown order matters. The locale override has to be cleared and the images forgotten before HomeAndClockTest::TearDown runs, and a base class enforces that in one place.

There are edge cases to handle. LayoutGrande now gets the pt-BR locale and the fixed clock too. Its three-language assertions probably set the language per record through the data rather than through the locale, but I need to check that no large-widget expectation relied on the default locale. kEm was defined identically in the two files that had it; I keep the value 1710090300000.0 and the comment about Sunday 2024-03-10 14:05 in São Paulo. The medium test keeps only its note that running phases end at 14:30. The frame test used primeiroTexto on a Placed pointer, so the shared header needs an equivalent with a compatible signature, or the call sites have to change. The gfx alias stays in each file because gravarFigura and other code still use it. The build needs to see the new header, and the include path "tests/widget/..." has to resolve.

The tests themselves should behave the same. Running the three suites before and after should give identical results, and in LayoutGrande that confirms the newly applied locale and clock change nothing.